A few shared widgets misbehave. Dragging a window by one of its draggable views does nothing under a Wayland compositor, because the compositor ignores programmatic window moves; the drag should be handed to the desktop wherever it can move windows, and still work as before where it cannot. The cell button with corner images looks the same when disabled as when enabled, so people cannot tell it is unavailable. And a clickable text field cuts long text off with no sign: it should optionally show an ellipsis and put the full text in its tooltip.

Today, when a draggable view gets a mouse press, WindowDragTracker::mousePress sets m_dragging, remembers the global press point in m_lastPoint and the window's position in m_origin. Mouse moves then reposition the top-level widget by the pointer's delta. That works where the window system honours move(), but a Wayland compositor ignores client-driven moves, so the window stays put. Qt can ask the platform to take over through QWindow::startSystemMove(), which returns whether the platform accepted.

So at press time I will look up the top-level widget's windowHandle() and call startSystemMove(). If it accepts, I clear m_dragging and return, since the desktop moves the window until the button is released and following the pointer myself as well would make the two moves fight. If it refuses, or there is no native handle yet, I fall through to the existing tracking. I prefer this over detecting Wayland by platform name: the system move is also nicer on X11 and elsewhere, and the return value already tells me whether the fallback is needed. The compositor cannot run in a unit test, so I add a static hook, setSystemMoveForTesting, that replaces the startSystemMove call with a function of the QWindow. The test sets it, and must reset it to empty at the end so later tests get the real behaviour.

The drag test pins down both branches. First, with the hook returning true, a press must ask exactly once with the window's own handle, and a move plus release must leave window.pos() unchanged. Second, with the hook returning false, the hook must still have been asked, for two calls in total, and the window must follow the pointer by 30,10, the same as the existing drag test expects.

For the cell with corners, the test renders it over white with a blue 24 by 24 background image, once enabled and once disabled. Enabled, the pixel at 20,20 must be exactly the image colour. Disabled, it must be faded towards what lies behind: red above 100, blue above 220, and the two renders must differ. Probably the cell paints its background image at full strength no matter whether it is enabled, so its paint path needs to lower the opacity when disabled. I still need to read that paint code to confirm.

For NSTextFieldClickable, QLabel has no elision of its own. I will add an elide mode that stays off unless someone asks for it, so existing fields keep their current look and tooltips. isElided() is true only when the mode is not ElideNone, word wrap is off, the text is non-empty, and the text is not rich (explicitly, or AutoText that Qt::mightBeRichText flags). Beyond that, the text's horizontalAdvance must exceed the contents rectangle width minus twice the margin. paintEvent draws the elidedText through the style when elided, and QLabel's own painting otherwise. text() must keep returning the whole string.

The tooltip has to track every input to that decision. So I recompute it when the mode changes, when setStringValue sets new text, on resize, and on font or style changes. When the mode is ElideNone I leave the tooltip untouched, so a tooltip set by the caller survives. The field test covers this sequence: no tooltip before the mode is set; the full text once eliding at 80 pixels wide; cleared when widened to 2000; back when narrowed again; and cleared when short text replaces the long one.